Every test in the Console fixture is skipped when tmux is missing, even tests that never open a terminal pane. On machines without tmux that hides real coverage. Only the tests that drive a terminal through tmux should be skipped. Everything else in the fixture should still run against the backend.

Right now `Console::SetUp` asserts `backend_.up()` and then calls `GTEST_SKIP()` if `/usr/bin/tmux` is not executable. A skip in SetUp applies to the test body that follows it, so every test using this fixture is skipped whenever tmux is absent. That includes any test that does not build a `Pane`, which is probably the case for the fixture's non-terminal tests. The tmux requirement belongs to the `Pane`-based tests, not to the fixture as a whole.

I could split the tmux tests into a derived fixture with its own SetUp, but that renames the tests. A small static `HaveTmux()` helper, checked at the top of `StyledTurnOnATerminal`, `AsciiOnANarrowTerminal` and any other test that builds a `Pane`, keeps the names and makes each dependency explicit. SetUp still asserts the backend first, so a dead backend fails the test rather than skipping it. On a host without tmux, the check to make is that the pane tests report skipped with "tmux is not installed" while the other tests still run.